The stop-signal setup keeps the signals it will watch only as a pre-joined English phrase ("SIGTERM, SIGINT and SIGHUP") plus a separate count. The individual names are lost, so no other code can ask which signals are handled or report them differently. The count and the phrase can also drift apart, and the verb agreement lives in the error path. I want the handled signals kept as an ordered list (SIGTERM, SIGINT, SIGHUP, skipping ignored ones). The warning printed when the signal descriptor cannot be made must read exactly as it does now, for one, two or three signals.

Right now `stopSignals()` walks SIGTERM, SIGINT and SIGHUP and skips any whose disposition is SIG_IGN. It adds each remaining one to `stop.set` and collects the names in a local vector. That vector is thrown away once it has been folded into `stop.names`, joined with ", " and a final " and ", and `stop.count` holds its size. `holdStopSignals()` uses `count == 0` to return early. In the failure path it appends " now end" or " now ends" depending on `count > 1`. So the struct stores a rendered sentence fragment rather than data, and the count only mirrors a list that no longer exists.

I'll make `StopSignals::names` the vector itself and drop `count`, since `names.empty()` and `names.size()` say the same thing with no chance of disagreeing. The joining and the "now end/ends" agreement move together into one small free function that takes the list and returns the whole clause. Then the warning in `holdStopSignals()` builds just one piece from it. I could have kept a cached string next to the vector, but that brings back the duplication I'm removing. Building the text only in the failure path costs nothing that matters. I still need to check the rest of the project for other readers of `stop.names` or `stop.count`, which would now see a vector or fail to compile.

The edge cases are all about wording. One name gives "SIGHUP now ends" with no separator. Two give "A and B now end". Three give "SIGTERM, SIGINT and SIGHUP now end". The empty list never reaches the helper because of the early return, but it would yield " now ends" with a leading space, which is harmless only because it is unreachable. A test should pin the exact text for one, two and three names in the fixed order, and show that ignored signals drop out of the list without changing the order of the others.